The share-privacy tests and their rig helper are not laid out the way the project's formatter now wants. Running the formatter over them rewrites many lines, so a formatting check would flag them, and any later edit to these tests would arrive mixed with unrelated layout churn. I want these sources brought in line with the current formatting rules so the formatter leaves them untouched. Nothing about what the tests set up, do or assert should change: every scene, sequence, entry point and drag leg must behave exactly as it does today.

The test file holds tables of scenarios, kSequences and kEntryPoints, built from short lambdas over a Scene, plus a few tests that loop over them. Each sequence has a name, a set of Await points, a setup lambda, a change lambda and a check lambda. Many of these lambdas sit on one line, one EXPECT_TRUE call runs past the line width, and the drag test's legs array packs twelve (dx, dy, steps) tuples onto two lines. The rig helper source has the opposite problem in places: a statement split across two lines that would fit on one, long call argument lists packed onto one line, and conditions left unwrapped.

None of this is a bug in behaviour. The cause is that the text no longer matches what the formatter produces under the project's current style, so formatting is the only thing I change. I don't want to work out rules by hand and risk a half-consistent result; I run the formatter over the affected files and accept its output. Judging from what it does, the column limit is probably around 110: the bundleID assignment in addWindow now fits on one line, while the EXPECT_TRUE over two shows() calls, the hiddenBundleIDs/hiddenWindows check in isHiddenNow, and the ternary in runToMidCapture's requests lambda get broken at the operator.

Several lambdas that hold one statement, mostly the check lambdas that end a table entry, plus some change lambdas such as the addWindow and addOwnWindow calls, get their bodies put on their own lines, while others like the activateApp and unhide ones stay on one line. I don't try to predict which is which; the formatter decides, and that is the point of running it rather than editing by hand. The legs array has a trailing comma, which probably stops bin-packing, so each tuple goes on its own line. That helps readability here, because the comment describes each entry as a leg and one per line makes the pauses easy to see. The `changed` lambda in the one-tick test and the zoom launchApp call wrap the same way. In addOwnWindow the platform::Window constructor arguments go one per line, and the leak description in inspect is reflowed.

The edge to watch is that reflowing must not alter meaning. The lambdas keep their captures and bodies, the || in the EXPECT_TRUE and in isHiddenNow keep the same operands and order, the QStringLiteral format string and its chain of arg() calls keep the same order, and the legs keep the same values in the same order, so the drag path is identical. Brace initialisers for rectangles such as {120, 120, 80, 60} stay intact.

Other sources the formatter touches in this area, the rig's header for instance, probably need the same treatment, and they still need a look so that the whole test directory is clean in one go rather than drifting again. I leave the formatter configuration as it is; the code moves to match it.

For checking, there's no new test to write. What must hold is that the formatter, run again, makes no changes to these files, and that the existing tests build and pass just as before: the capture-in-flight sequences, the every-way-of-hiding entry points and the masked-window drag all keep their outcomes, since no statement or value has changed.